The employee form's "Print Payslips" button does nothing when pressed from the main window, because nothing supplies a way to show a single employee's payslips. Pressing it should show the payslips for the employee being viewed. Where no payslip printing is wired in, the button should stay disabled.

Today RegisterEmployeeCommands takes the form, the session and an optional EmployeeRpnLookup. The cmdEmployeeClick handler captures these and passes rpnLookup on to ShowEmployee. The form therefore has no callback for printing one employee's payslips. I'll add a defaulted std::function<void(int, const std::string&)> parameter, called with the employee number and the name as first name + " " + last name, following the same optional pattern as rpnLookup. An empty function means the button stays disabled, which is the existing behaviour.

The header needs <functional> and <string>. The definition has to capture printPayslips in the lambda and hand it to ShowEmployee, so ShowEmployee's signature probably needs a matching parameter too. ProgramBlock passes CompanyEmployeePayslips(session_). A test should pin down two things: with no callback the button is disabled, and clicking it with a callback invokes it once with the right number and combined name.